Whenever the game window's view is shown, its accessibility pane builds an interface for every drawn tool button and figure, even when no assistive tool is connected. Each paint then reads window state for all of them. These child objects should exist only once a client actually asks for them.

Today the FrameAccessible constructor builds a DrawnButtonAccessible for every tool button and a FigureAccessible for every figure, and registers each with Qt's cache. Qt makes the pane whenever the view is shown, so all of this happens for every user. TellChanges then walks every child on every paint. I'll keep only the frame and a mutable id list sized to the child count, with 0 meaning "not made yet". child() creates and registers the object on first request. TellChanges skips ids that have no interface. indexOfChild must compare only the ids already made, so that it doesn't create children while searching. The destructor should delete only nonzero ids.

A child made lazily can't use its first TellChanges to note the starting state, because by then a change may already have happened. So each child records what is shown at construction, and the optional goes away. The header comments need to say this. The test has to touch every child through child() first, then check that a still picture reports 0 changes.